The song-file fuzz target renders 4 * 128 + 77 frames per input, and most of that time goes into repeating the same synthesis code over more samples, mostly the reverb. That slows the fuzzer without reaching new code. Each input should render only as much as needed to exercise playback, so more inputs run per second.

Right now, after the checks accept an input and the patch bank round-trips through WritePatchBank, the target calls tool::RenderSong with 4 * 128 + 77 frames, which is 589. Past the first control block, the later frames only run the same per-sample paths again, and the reverb takes most of each input's time at that length. What the fuzzer needs is for playback to reach the synthesizer with the song's patches, settings and first events. One full block of 128 frames plus part of the next does that. The third argument, 160, is probably the request size; since it is larger than 128, the first request should straddle the block boundary, which keeps that case covered.

I keep the 77 extra frames so the render still ends partway through a block, and I name the count in a constant in an anonymous namespace rather than leaving the arithmetic inline. The other RenderSong arguments and the decode and round-trip checks stay as they are. The header comment needs to say "the start of the song" instead of "a few blocks". There is no behaviour to test beyond the fuzzer still running cleanly on its corpus.